The status and box wording for direct deletions is only partly pinned by tests. Several plain outcomes of a direct deletion's own runs have no case: nothing deleted, some processed and kept, some refused by the server, stopped by the user, left for review, or unreadable for the Keep test. A Junk move with other counts, a cut-short run where two mails may be gone, and a dry run whose copies have no listed sizes are also untested. Each should read as a clear, correctly pluralised sentence, and should stay that way when the wording code changes.

The wording tests already walk a table of cases for the end of a direct deletion. Each case builds an end record with `end(mailCount, deleted, kept)`, changes fields through `with`, and compares the result to one exact sentence. The existing rows cover zero of zero with a user stop, a Junk move of 4 of 10, refusals, and the journal fault. Each of those exercises one field at a time, mostly around a single count of 10. That leaves the combinations a real run produces untested: a refusal together with a Keep, the processed count, zero deleted out of a nonzero total, and the review and unchecked clauses against small totals.

I am adding rows to the same table instead of writing a separate test. The loop already sets up an `SWordsBench` per case and checks the text, so new rows cost only a few lines of data each. I group them under a short comment about what the direct deletion's own runs end with. Each expectation follows the ordering the existing rows imply. First comes "Deleted X of N mails". Then the processed count and "Keep K" when something was kept. Then the refusal clause with the last server message in parentheses, and then the stop, review or unchecked clause. For example, `end(4, 1, 1)` with one refusal should read "Deleted 1 of 4 mails, 2 processed, Keep 1, 1 refused by the server (ERR Message locked)". `end(3, 2, 1)` should read "3 processed, Keep 1" with nothing after it. A refusal with nothing kept, as in `end(3, 2, 0)`, should leave out the processed and Keep parts. I need to confirm against the formatter that this is exactly when "processed" appears. I infer it depends on the kept count, so I check that before trusting the strings.

Plurals are the main edge. "1 could not be read to test for Keep" and "2 listed as Unsure*" both need coverage. So does the Junk sentence with counts other than the existing 4 of 10, so that "Moved 2 of 5 mails to Junk" is pinned. A zero-deleted run with no other flags, such as `end(2, 0, 0)` and `end(4, 0, 0)`, should say only "Deleted 0 of N mails", with no stray comma or empty clause. I add a few stopped-by-user rows with different numbers so that a count hard-wired into the stop path would show.

In the cut-short test, only one and three mails are covered. I add `broken(2, true, "")`. It should say "2 mails may have been deleted" while keeping the same QUIT and journal sentence, because two is the smallest count that takes the plural path with no server text.

The dry run needs one more scenario. `withCost` is set and `cost.retrieved` is 2, but no sizes were listed. The status line should stay the short "Dry run: 2 of 3 mails would be deleted. Nothing was deleted." The longer text should add only that the deletion would first retrieve 2 mails whole so the journal keeps a copy of each, and it should mention no byte total. I still need to look at how `DirectDryRunText` builds the cost sentence. If it currently always prints a size, that sentence has to change so an unknown size is left out rather than shown as zero.

If any of these rows fail, the fix belongs in the wording code and not in the expected strings, because each string is the sentence a user should see. Once they pass, the tests pin down the clause order, the conditions for the processed and Keep parts, singular and plural forms, and the rule that unknown sizes are not reported.